The image header has become a catch-all. Besides the raster type and the read limits, it declares TIFF encoding and decoding, the memory image format, and the reading of TIFF or JPEG files and pictures. Any code that only needs the raster drags all of that in, and the TIFF source has to pull in file and JPEG code it has no business with. I want the header back to just the raster and its limits, with each format's code declared in its own place. A shared way to take one pixel of an image at half resolution should also live beside the raster.

Today the header opens by describing itself as the raster, the TIFF files written and read through libtiff, the memory image format, and the reading of an image file of either kind, and it declares all of it: EncodeTiff, DecodeTiff, EncodeMemoryImage, the FileFormat enum, DecodeImage, ReadImageFile, ReadPictureFile and DecodePicture. The TIFF source that implements much of this includes the files and JPEG headers, because the file reading and the memory image builder (with its Put16 and Put32 helpers) sit in the same translation unit as libtiff's client I/O. So a change to JPEG or file handling touches the TIFF unit, and everything that includes the image header sees declarations it never uses.

I will split along those seams. The image header keeps only the Image struct and the limits, and its opening comment says so. The TIFF source moves to its own header, declaring just EncodeTiff and DecodeTiff. That source then drops files.h, jpeg.h and <initializer_list>, and loses DecodeTiffGray, Put16, Put32 and EncodeMemoryImage. The memory image, DecodeImage, the file readers and the picture readers move out with the code they depend on. Where each lands is part of the work, and every includer of the image header that calls one of them needs its includes fixed.

I also want a small inline helper next to the raster that averages the 2 x 2 square whose top-left pixel is (2x, 2y). That gives one pixel of the image at half resolution. It uses only Image::Gray, so it belongs with the struct and not in any format's code. The sum of four grays is divided by 4 with integer division, so the result truncates. The caller has to keep 2x + 1 and 2y + 1 inside the image, which matters for odd widths and heights. I will leave that to callers rather than clamp, and note it.

Tests should pin down that behaviour does not move with the code. TIFF round trips through EncodeTiff and DecodeTiff must give the same pages. Reading TIFF and JPEG files must give the same results and error codes as before. The averaging helper needs a case where the four grays do not divide evenly, to fix the truncation.